The end-to-end tests cannot yet check what happens when a player's session ends while the game is open. That covers the display dying under it, and a signal from logout, a closed terminal or Ctrl+C. The test driver for the desktop game can open a menu and click one of its items, but it cannot reach an item inside a submenu, such as a sound volume. It also cannot kill the X server under a running program. Both are needed to prove that the chosen settings are saved and that the program exits cleanly, without a crash.

Today OpenMenu waits for a popup to appear and reads the last one in place through ItemsShown(SteadyGrab(...)). ChooseMenuItem builds on that and handles exactly one level of menu. To choose a volume I have to open the game menu and click the sound item so that its submenu pops out. Then I wait until the popup list holds at least two entries, read the last popup, and click the wanted subitem. The reading step belongs in its own private helper, ReadMenu, so that OpenMenu and the submenu path read a popup the same way. I will not copy the grab-and-parse code twice.

ChooseSubmenuItem has several edge cases. If the menu has too few items, I press Escape once to close it, but only when something actually opened. If the submenu never appears or has too few items, I press Escape twice, once for each level. I click at a third of the item's width and half its height, as the top-level choice probably does. Success means the click landed and MenusClosed confirms that no popup remains.

For KillDisplay, the XClient has to go first. Xlib ends a program whose connection breaks under it, so the harness's own connection must be released before display_->KillServer() runs, or the test process itself dies. Afterwards X() is gone, and the header should say so. The new test can then choose volume step 2 and either kill the display or send one or more signals. It pins the exit status (1 for a dead display, 0 for a signal), checks that the process exited rather than was killed by a signal, and checks that the settings file reads "00C0001" and the log holds no "mawarin: " line.